DeleteTree has no settled behaviour when asked to delete the folder the program is standing in, such as ".". Such a call should still empty the folder, leave the folder itself in place, and return false because not everything could be removed.

DeleteTree is tested today for removing a whole tree, for never following a link out of it, and for returning false on a path that never existed. Nothing covers a root that is the current directory. That case is awkward because removing "." or the working folder itself is probably refused by the system even after its contents are gone. I need to confirm that the walk still clears everything under the root and that the final removal failure comes back as false, rather than being hidden as success or stopping the walk before it empties the folder. Reporting false matches the function's meaning: not all was deleted. Making the function refuse the request outright would leave contents behind for no gain.

The test builds "here/inner", moves into "here", and calls DeleteTree("."). It expects false, expects "inner" to be gone and "here" to remain. It returns to the starting folder before checking, so later tests do not run from inside the tree. I put it before the open-descriptor check so that a folder handle leaked on this failure path is caught too.